The desktop front end's message boxes need to be pinned down. When the program asks the user a question or shows a notice, the box should carry the main window's caption as its title. It should show the matching icon: a question mark for questions and an information icon for notices. It should offer the requested set of buttons, which are yes/no, yes/no/cancel or ok/cancel, and it should return the answer the user clicked, with OK counting as yes. Today nothing guards this behaviour, so a regression in titles, icons or answer mapping would go unnoticed.

The desktop front end, TGuiFrontend, is given the main window through SetWindow. It exposes Ask, which takes a text and a TQuestion kind and returns a TAnswer, and Inform for plain notices. The test file already covers the add-items dialog, the item grid model and the tips windows, but it has no section for the front end. I want to lock in three things. The box's title is the window's caption. The icon is Question for Ask and Information for Inform. Each clicked button maps to the expected TAnswer.

Ask and Inform are probably modal, so the test cannot click the buttons after the call returns. The tips-window tests drive widgets directly, but here the box is created inside the call. I will arm a zero-delay single-shot timer on qApp before the call. When it fires inside the box's event loop, it finds QApplication::activeModalWidget, casts it to QMessageBox, records the windowTitle and icon, and clicks the requested standard button. A small helper struct, TBoxClicker, holds the button to press and the observed title and icon, so every case reuses the same arming code. Asserting inside the lambda that the box and the button exist gives a clear failure instead of a crash. One caveat is that a missing box could leave the call blocked. That would show up as a hang rather than an assertion, which I accept for now.

The cases are table-driven. YesNo is tested with both Yes and No. YesNoCancel is tested with No and Cancel. OkCancel is tested with Ok, which must come back as TAnswer::Yes, and with Cancel. That mapping of Ok to Yes is the subtle edge I most want pinned. SCOPED_TRACE with the clicked button's value keeps failures identifiable. I use a non-ASCII caption, "主窗口", to make sure the title passes through unchanged rather than being replaced by an application name. After the loop, a separate clicker presses Ok on an Inform box and checks its title and its Information icon.

The test file needs the QMessageBox include and the front end's header. The front end itself probably needs little change, but I still need to check that it sets the window caption as the box title and uses these exact icons and buttons. If it does not, that is the part to adjust so the test passes.